The time-gating reflection processes, for both the single open-or-short standard and the open-and-short pair, cannot yet correct a fixture model against a measured DUT with fixture. The filtering and transmission workflows are moving toward DUT correction, and the gating reflection variants should offer it too, with clear errors for bad input or non-finite results.

Separately, the reflection code still compares signal type, Z0 conversion type and grid mode as bare integer constants. It should use the strongly typed enumerations the rest of the algorithms now use, so wrong values cannot be passed or compared by accident.

Right now the reflection process in this file reads three settings as plain integers. `m_signalType` is checked against `MaxSignalModel` and `MaxSignalTimeGate`. The port's conversion type is checked against `Z0ConversionNone`. `m_parameters->gatingMode()` is compared with `LowPassMode` and stored in an `int gridMode` inside `calculateMainReflection`. The other algorithm files are moving to scoped enums: `GridMode` in the DUT correction helpers, `FixturePort::DataState` instead of the magic numbers 1, 3–7, `Z0ConversionType`, `MaxSignalEliminationType`, and `ProcessFactory::ProcessIndex` in the tests. So this file stops compiling unless it follows. I will spell every comparison with the scoped names: `MaxSignalEliminationType::Model`/`TimeGate`, `Z0ConversionType::None`, `GridMode::LowPass`. I will also type `gridMode` as `GridMode`.

The semantics must not move. `knownSignalType` still accepts exactly the model and time-gate types. `converts` is still true only for a non-None conversion under low-pass gating. `keepCompensationOrGate` still flips the type to time-gate for its trial run and restores model afterwards. In `ProcessFilteringReflect::calculateMethod`, the low-pass flag passed to `reflectionModel` is the same expression with the new name. I am not reshaping any of the fitting or solving logic, only its types.

The other half is DUT correction for the time-gating reflection classes. `ProcessTimeGateReflect` and `ProcessTimeGateReflectOpenAndShort` need a `calculateDUT(const SParametersOnePort &)`. The DUT correction helpers already hold the per-port logic: base selection from `DataState`, grid mode recovery via `useModelGridMode`, and `correctPort` with grid mismatch handling. So I will delegate to `DutCorrection::correctReflection` rather than duplicating that inside each class. The two bodies are identical. A shared base helper could fold them, but both are one-line forwards, and the two classes sit in different branches of the hierarchy. I will keep them as separate overrides that pass `*this` so errors surface through the right process object. The declarations in the header and the include of the dutcorrection header must land with this.

The error texts go through `tr()`. They are "Invalid input data of  DUT with fixture", with a doubled space, and "Invalid calculated data of DUT with fixture. NaN or Inf value found". I should probably check whether other DUT paths use the same wording, so translations line up, and decide whether to fix the double space everywhere at once rather than only here.

Edge cases live mostly in the helper. An empty DUT one-port, a DUT grid differing from the model grid, a missing grid mode on the port, and a port already in a DUT-corrected or converted state must all map back to the right uncorrected base, not compound corrections. The scoped `baseOf` switch now lists every state explicitly, so a new state added later will draw a compiler warning instead of silently falling into the current base.

Tests should pin several things. Each scoped comparison keeps its former behaviour. A model-type run still falls back correctly in `keepCompensationOrGate`. Unconverted band-pass still skips the step response. For the new entry points, a tests pass should feed a DUT one-port into both time-gate reflection processes. It should check the resulting `DataState` (DutCorrected vs DutCorrectedConverted depending on conversion and grid). It should check that bad input emits the input error and returns false, and that repeated correction starts from the uncorrected base each time.